Restoring a synced file from the server has two problems. The restored file is not kept private to its user, although it can hold personal data such as favourites. It also overwrites a file the user deliberately made read-only. A further problem is that a restore cut short by a crash or kill leaves its partial temporary file in the folder, and nothing ever cleans it up. The wanted behaviour is that a restored file is readable and writable only by its owner. A file without owner write permission stays untouched, and the restore reports failure. Leftovers from writers that have died are removed, while those of writers still running are left alone.

The download path ends in the file utility's Replace. Its documented contract today only promises that on failure the temporary file is removed and the target path is untouched. It says nothing about the mode of the file it produces, and nothing about an existing target that its owner made read-only. The new file's permissions probably follow whatever the process umask gives, which usually means group and others can read it. A user's read-only protection on the file is probably just replaced as well. Separately, a process that dies between creating its temporary file and finishing never reaches its cleanup, so the temporary file stays next to the target indefinitely.

I want Replace itself to carry these rules, since every caller benefits, and I will update its header comment to say so. The target must be owner read and write only. The cleanest place to set that is on the temporary file before it takes the target's name, so the file is never visible under the real name with a wider mode. Chmodding after the fact would leave that window open. Before writing, Replace checks the existing target, and if the owner write bit is missing it refuses, leaving both content and mode as they were. The download then fails; the test expects a result of -11 for that case.

For leftovers, the temporary files are named with a leading dot, the target's file name, the writer's pid, a counter, and ".tmp". That lets a later Replace on the same target find earlier ones. It removes only those whose pid no longer names a live process. I prefer a liveness check to an age threshold because an age threshold could delete the file of a slow writer that is still working. The scan must match exactly this target's prefix, so temporary files belonging to other names in the same folder stay. When the kill probe fails with a permission error instead of "no such process", the process exists, and its file must be kept. Pid reuse can make a dead writer's file look live, but the only effect is that the file lingers longer.

The existing tests for failed restores leaving no scrap still need a look once cleanup runs, to make sure they only count the current writer's file.

The first new test makes the local file read-only and expects the download to fail, the content to stay the original, and the mode to stay read-only for all. It then restores write permission and expects success, the new content, and exactly owner read and write. The second test finds a pid that kill reports as ESRCH. It plants one leftover under that pid, one under our own pid, and one for a different file name. After a successful restore, only the dead writer's file should be gone.